The end-to-end tests that launch the product binary run it with the real user's environment, so whatever the product keeps (the web view's storage and the window's remembered size and place) is read from and written to the developer's own home. A test can then pass or fail depending on what a previous run or the developer's own use left behind, and running the tests changes the user's saved state. Each launch under test should start from an empty home folder of its own and never touch the user's files.

Right now `start_product` forks and execs the binary with only its stderr and stdout redirected into a pipe, so the child inherits the test process's whole environment, including HOME and any XDG variables. The product stores web view data and window geometry under those locations. That can make the centring test unreliable: it expects the window at its default size and centred, but a remembered geometry from an earlier session would move or resize it. The tests also leave things behind in the developer's config.

I'll make `start_product` take a `TempDir` that the caller owns and, in the forked child before exec, point HOME at it. I'll also point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache folders under it. Setting HOME alone is not enough, because a user who has exported XDG variables would still have them honoured, and the toolkit's storage probably follows them. Setting the variables with setenv in the child affects only that process, so the test runner's environment stays as it is. I'm making `home` a required parameter placed before the arguments rather than giving it a default, so every caller has to decide where the state goes and none falls back to the real home by accident. The subdirectories probably don't need to exist beforehand, since the product or its libraries likely create them, but I should confirm that.

Every caller has to change. The window test and the no-display test each create their own `TempDir`. In `CommandLine` a single home for all cases is enough, because those runs either print and exit or fail for lack of a display, so they probably write nothing that one case could leak into the next. The `TempDir` has to outlive the child, which holds as long as it is declared before the `Child` in each test.

What the tests should pin down stays the same: the window opens centred at its size and exits zero when closed, exit 101 when there is no display, and the command-line statuses and messages. The difference is that these now hold for a fresh profile on any machine.